Texts that are shrunk to fit their controls can currently drop to 6 points, which pupils cannot read. A text should never be made smaller than a readable size to fit. A text that was designed smaller than that should keep its designed size. Layouts that relied on tiny text need to change so that everything still fits and stays readable.

Today adattaAllaLarghezza in this header's implementation shrinks a label's font in quarter-point steps down to a local floor of 6. puntiCheEntrano in the text-fitting code keeps its own separate 6-point floor. Neither floor reflects readability. I want one shared limit declared here beside carattere, set at 9 points, so that both shrinking paths read the same value. The floor cannot simply be 9, because a text designed at, say, 7 points would then grow, and these routines only ever shrink. So each routine takes the smaller of the limit and the designed or current size. That is why I document that a smaller design keeps its size.

Raising the floor means some texts no longer fit. The objective and level labels on the start screen need a look, and they should probably become single-line. The list window's narrow third column forced a 7-point Courier, so I change it to three equal columns once there are more than twenty operations. The window test should flag any widget whose point size falls below the smaller of 9 and its designed size, so that regressions show up.